The number-gap comparison judges the pooled differences of the five main numbers against binomial ranges and an approximate chi-square test. Those differences are not independent: when one draw is low and the next is high, every field moves far at once. The pooled classes therefore swing more than binomial counts allow. As a result, ordinary fair histories are flagged as unusual far too often. The ranges, the share of counts expected outside them, and the p-value should all reflect how fair draws really behave. Results should stay reproducible and quick to show again for the same number of rows.

Right now CompareNumberGap builds the difference table from DifferenceDistribution(uniform, uniform) over kDifferenceClasses. It then calls ChiSquareTest with the name "カイ二乗検定（本数字の差の分布、近似）" on the front table. That test, and probably the low/high ranges the table already carries, treat each of the pooled differences as an independent draw into a class. The differences within a row are correlated. A single extreme pair of consecutive draws pushes all five fields into the high classes together, so the real spread of each class count is wider than a binomial with the same expectation. The chi-square statistic also runs large for the same reason. The label already admits the approximation. The effect is false alarms.

There is no closed form for this dependence that I trust. A scale factor like the one NumberChoiceScale applies to the count tables would need its own derivation for correlated absolute differences, and even then the class-by-class widening would not be uniform. Simulation is more honest. I will generate fair histories with the same number of rows as the data, count the pooled differences into the same classes, and take empirical ranges and a Monte Carlo p-value. A fixed seed keeps reports identical from run to run and across platforms. 400 histories is enough for 2.5% tails and a p-value floor around 1/401.

To draw one row at a time, I need the shuffle from SimulateFairHistory as a reusable source. I will move it into a FairDrawSource class with Next() that returns the five sorted main numbers followed by the bonus. SimulateFairHistory then becomes a thin loop over it, so its output for a seed should be unchanged. For each history I take an initial draw and then `rows` more, classifying |next − previous| for each main field. The class index comes from a lower_bound over the class bounds. This has to match how the table bins values, which I should confirm against the binned table code. For each class I sort the 400 counts, read the 2.5% and 97.5% order statistics as low and high, and record the fraction falling strictly outside as outsideProbability. That fraction replaces a nominal 5%, because discrete counts rarely hit it exactly.

The test statistic is a plain Pearson sum that skips classes with zero expectation. The p-value is (number of simulated statistics ≥ observed + 1) / (400 + 1). Using lower_bound means ties count as "at least", which is the conservative choice. The test only sets name, performed, statistic, pValue and verdict, using PValueInWords. degreesOfFreedom stays at its default, since there is no chi-square reference distribution anymore.

The number of rows is mainValues.size() / kChanceMainPicks. When it is zero I return a verdict that there are too few draws and skip the simulation. Running 400 histories each time a range is chosen would be wasteful. The expected vector is the same fixed uniform difference distribution on every call, so I cache the results by row count in a mutex-guarded static map. The table figures are updated in place before CountExpectedOutside runs, so its totals use the simulated outside probabilities.

A test should feed 300 rows where every difference equals 2. It should check that the test is performed, that degreesOfFreedom is 0, and that the p-value is below 0.01. Every figure's low and high should bracket its expectation. Most classes, at least 7 of the 10, should come out wider than BinomialRange over five times the rows. That last check pins down the point of the whole change.